Headers are included by bare subdirectory paths such as "character/DCharacter.h" or "records/DClassInfo.h", which only resolve if many directories sit on the include path. The sources should name each header by a path that shows which part of the project owns it, core or editor or System, so the origin is clear and ambiguous or mismatched lookups are avoided.

This file computes the output values of the character documents. It currently includes its own header as "documents/DOutputValues.h" and pulls in character, database, records and rules headers by short relative paths. Those only work while each of those folders is reachable straight from the include path. The files that change alongside it show the headers being sorted into a core area, an editor area (race, common) and a System area (Style, UIListItems, FCAssert, FCGuid, FCReport). So I prefix every include here with "core/". Everything this file needs lives under core, so no System or editor prefix is needed, and the order of the includes stays the same.

The alternative the old layout invites is adding more directories to the include path. That would keep the ambiguity rather than remove it. The build configuration still needs a look: it must expose the root that holds "core/" and, probably, drop the old per-folder paths. Other sources not yet updated must be converted too, or they will stop finding their headers. Compiling the whole tree cleanly is the real test.